Each control bound to a single host parameter repeats the same attach steps by hand. It looks the parameter up, starts listening, and pushes the parameter's present plain value into itself. The dropdown, on/off and radio containers each carry their own copy. Centralise this in the listener helper so every control starts from the host's current value the same way, and keep the dropdown's fallback when the parameter is missing.

Right now DropdownListContainer::attach does the lookup itself with state.getParameter on dspParameter's name. If that lookup fails, it sets indexChanged and returns. Otherwise it stores hostParameter, registers through listeners.add and calls its own parameterChanged with host->convertFrom0to1(host->getValue()). OnOffContainer and RadioContainer repeat the same sequence. I'll move it into ParameterListeners as addAndReport. It returns the host parameter, or null without registering anything, and on success it reports the value through the listener it already holds. That listener is the container itself, so parameterChanged still runs once at attach.

For the dropdown, the null case must still store true into indexChanged and leave treeState unset. A null dspParameter still skips the lookup. The test should check three things: an unknown name returns null and reports nothing; a known name returns the tree's parameter and reports its plain value once; a later change is still heard.